The account list ("/6070") and the login answer each write out an account's access fields themselves. The two copies can drift apart. Both should produce the same fields in the order the browser expects. The only difference should stay: the login answer keeps its own spelling of the remote permission key.

Today the user module's list entry and the login answer each hold a private copy of the same helper. That helper copies a fixed-width record field into a 128-byte buffer and adds it as a string. Each place also repeats the same run of fields: "permission", the ten local rights, localliveview and localplayback, the remote permission, the ten remote rights, and remoteliveview and remoteplayback. The one real difference is the key name. The list uses "remotePermission" and the login answer uses "remotePermisson". The browser probably reads that second spelling, so I must not fix it.

I will expose the text helper and one access writer from the user module. The writer takes the remote permission key as a parameter, so both callers share the order and keep their spellings. A flag or two separate functions would bring the duplication back. The name field stays in each caller, since the keys differ ("name" and "userName"). A test should check that both outputs keep the same key order and that each keeps its remote permission spelling.